A lone remote-control get goes unanswered. A request of about 20 bytes earns only a few times its size in reply credit, so the single bundle of roughly 900 bytes it should get back is refused, and a user who asks for one setting hears nothing. Small, occasional replies should always go through. A flood of small requests should still get back no more than about three times what it sends plus a small fixed rate, and the per-second reply count and byte limits should still apply.

Today `ReplyBudget::allowReply` sends a reply only if its size fits in `credit_`. `noteReceived` builds that credit at the `amplification` factor (3) of the bytes that came in, up to `creditCeiling`. The sliding second then caps the number of replies and the bytes. A 20-byte get earns about 60 bytes of credit, so a 900-byte answer fails the `bytes > credit_` test and the reply is dropped. That is the whole bug: there is no route for a reply larger than the credit its request earned. Raising `amplification` would not fix it without also letting every flood grow by the same factor.

I plan to add a second pool beside the credit. It is a per-second allowance, `allowancePerSecond` (2048 by default), that refills over time and banks at most one second's worth. A reply is paid from credit when credit covers it, and from the allowance otherwise. The reply-count and bytes-per-second checks stay exactly as they are. The refill is computed from the microseconds since the last refill. `allowanceSince_` moves forward only when at least one byte has been earned, so short gaps between calls are not lost to rounding. On the first call, and whenever the clock appears to go backwards, the pool resets to one full second's worth. So a flood can gain at most the rate plus that single banked second.

For the tests, the scenario table exercises amplification, so it should run with the allowance set to zero. The flood bound becomes `3 * in + 2048 * 11`, which covers ten seconds plus the banked one. A new test pins down the refill. Two 900-byte replies come from a fresh allowance and a third is refused. After 500ms, half the allowance has been earned. After 10s, only one second is banked, so 2000 bytes pass and a further 200 do not.